Fatal errors raised during a script call will soon log the running Lua stack traceback. The Lua heap's "Out of memory while shrinking a block of the script state" error must not do this: it fires inside the state's own allocator, so building a traceback there would re-enter the state mid-allocation.

In LuaHeap::Reallocate, a std::bad_alloc from resize is caught. When a block is being shrunk (block set and newSize <= oldSize), it logs through VELK_ERROR and returns nullptr. A script traceback source is being added to the log context. RunningScriptTraceback walks the running lua_State via LuaRunningTraceback, and a fatal error raised under a script call logs that traceback after its text. That error is probably fatal, and this path is probably reached while a script runs. If so, the traceback would be gathered by running the state from inside its own allocator while it is out of memory, which is not a place to call back into Lua.

My fix is to call SetScriptTracebackSource(nullptr) just before VELK_ERROR in that branch, and to include core/log_context.h. CurrentScriptTraceback then returns an empty string and the message logs without a traceback. I choose this over guarding inside RunningScriptTraceback because the allocator is the only place that knows it is inside its own allocation. A test should force a bad_alloc on a shrink and check two things: the message is logged with no traceback text, and nothing allocates on the state during the log.